Older document files, and the template of instrument type 14, have the second-length flag set while the second length is 0. Today the courses from the second-length course onward then take a length of 0 cm, and the setup and length windows show a second length that isn't really there. Such files should mean one length for every course.

Right now LengthOfCourse hands back SecondStringLength for any course at or beyond SecondLengthFrom whenever UseSecondLength is nonzero, whatever the length is. So a file with the flag on and a length of 0 gives those courses 0 cm, which no course should ever have. FileSetupForm::Show and LengthForm::Show read the raw flag too, so they open with a second length switched on. Rejecting such files at load would lock out files that open fine today, and the reader should accept them. Instead I'll read "uses a second length" as "flag set and length above 0", put that in one place, UsesSecondLength, and have LengthOfCourse and both forms call it so they can't drift apart.

The test builds on template 3 with SecondLengthFrom at 8. It should check that flag 1 with 150 gives course 8 length 150 and course 7 the ordinary length. It should also check that a length of 0 or a flag of 0 falls back to the ordinary length, course 19 included. A flag value of 2 should count as set. UsesSecondLength should match flag nonzero and length above 0 in every case.